Headless runs, the CLI's single run that prints each step and the experiment sweeps, still feed the analysis window's tables and series every step, even though no window exists. That is wasted work and memory. Those runs should keep only the newest measures and leave the charts untouched.

The Model already has KeepAllMeasures. The CLI single run clears it so the measure log keeps only the newest entry. But RecordStepMeasures probably still appends to the analysis series, such as SegregationSeries, on every step. Nothing tells it that no window is there to read them. Tying that to KeepAllMeasures would be wrong, because experiments read the full log back and still have no window. These are two separate questions, so I am adding a separate AnalysisShown flag, true by default, that the window-less callers clear. The CLI Execute path and the sweep's DoRun both set it to false right after PrepareModel. RecordStepMeasures then skips the series update when the flag is off.

The test goes at the end of the existing bounded-tail test. It turns off both flags, records 250 steps, and checks three things. The log holds exactly one entry. That entry's Step is 250. The segregation series point count has not moved from before the loop.